The screenshot program that captures the progress dialog has a data race. A worker thread writes the dialog state pointer while the main thread polls that same plain pointer until it becomes non-null. The hand-off should be properly synchronized so the tool behaves reliably, including under thread sanitizers.

Right now `main` declares a plain `ProgressDialogState* pState`. The worker thread assigns it from `CreateProgressDlg`, and the main thread spins in `WaitFor` reading it until it is non-null. Only after that does it join the worker. The read and the write are concurrent and unsynchronized, so this is formally a data race. The compiler may also assume the value never changes inside the polling lambda. `join` would order things, but only after the polling has already happened.

I'll make the shared slot a `std::atomic<ProgressDialogState*>`, poll it with `load()`, and copy it into an ordinary `pState` after `Worker.join()`. That way the rest of the code, with its locking, `snprintf` into `acText2` and setting `Value`, keeps using a plain pointer unchanged. A mutex or condition variable would be heavier than this one-shot hand-off needs. The main-window tests probably need the same pattern wherever a worker thread asks for a progress dialog, for example in a test where the user cancels it. There, any flag polled across threads, such as a "deleted" marker, should be atomic too.